Frame3D, which draws a panel's 3D bevel, creates two pens, selects them into the DC and then puts the DC's original pen back and frees both by hand at the end. If anything between those steps exits early or throws, the pens stay selected or are never freed, and GDI handles leak. The bevel should draw exactly as it does now, but the DC's own pen should always come back and both pens should always be freed, on every path out.

Today Frame3D calls CreatePen twice, saves the DC's pen from the first SelectObject, and then swaps between the top and bottom pens inside the loop. Cleanup happens only if control reaches the last three statements. Nothing protects that sequence, so any early exit leaves a pen selected, and a pen that is still selected cannot be freed. The other drawing code is moving to the GdiHolders wrappers for this reason: TOwnedGdiObject owns and frees a handle, and TSelectedObject puts back whatever the DC held before. I use the same two wrappers here so that the whole codebase follows one pattern.

Declaration order is what makes this work. Both pen holders are declared before the selection holder, so the selection is destroyed first and restores the DC's original pen, and only after that are the pens deleted. The loop still calls SelectObject directly to switch pens. That is fine, because TSelectedObject remembers the pen the DC had before the first select, not the one selected last. The loop itself does not change, including the Rect adjustments it makes through the reference parameter. A test for the holders should check that after a throw the DC's current pen is back to its own and the GDI object count is back to where it started. Frame3D's output needs no new test.